A job that runs past its deadline may still be colouring code on a worker thread while the process exits. At exit, the shared highlighters and their language definitions get destroyed under that worker, which can crash the shutdown. Shutdown must stay clean even when such jobs are still running.

Right now `shared_highlighter` keeps its cache in a function-local static map from directory path to `unique_ptr<CodeHighlighter>`, along with a static fallback path from `default_language_dir()`. Both are ordinary statics, so their destructors run during static destruction at exit. A job that overran its deadline can still be inside a `CodeHighlighter` on a worker thread at that point, and the map destructor frees the highlighter and its definitions while that job is still using them. Holding `shared_mutex` or `matching_mutex` does not help, because those mutexes are probably being torn down at the same time.

Joining every worker before exit would defeat the point of abandoning a job past its deadline. So I'll heap-allocate the map and the fallback path, never delete them, and keep references as the statics. Neither the map nor the fallback path gets destroyed at exit. The only cost is memory the OS reclaims anyway. A test could start a long-running highlight and exit while it is still running, then check that the process ends normally.